Parts of the source do not match the project's automatic formatting style. Some long lines run past the column limit, and argument lists and multi-line SQL strings are wrapped inconsistently. This file, which handles the held queue row, dropping held rows and reading the queue state, is one of several affected. I want the code laid out exactly as the formatter would produce it, with no change in behaviour. That way formatting checks pass, and later edits are not buried in whitespace noise.

Right now heldQueueRow builds its FailedRow by packing several constructor arguments onto each line. dropHeldRow puts the SQL text for the insert into tantriangagal inside a QStringLiteral whose continuation lines are pushed far to the right. queueState breaks its select statement straight after the opening parenthesis of db.exec. None of this is wrong at runtime. It is just not what the formatter emits, so any run of the formatter would rewrite these spots and mix unrelated layout churn into real work.

I'd rather run the formatter over the whole tree than fix things by hand, so the result is consistent and reproducible. The same reflow lands in other files too: the purchase-line queueing, the refusal warning in TFutama::showQueueRefusal, the upgrade-central command options, the return-line select and the central line key setup. Here the formatter puts each FailedRow field on its own line once the braced list has to break. It opens a fresh line after QStringLiteral( for the insert text. It breaks after the equals sign in queueState, so the whole db.exec call fits on one line.

The main risk is changing a string's content by accident. The SQL pieces are adjacent literals that join at compile time, so moving them between lines leaves the statement text the same. I'll still check that no characters inside the quotes moved, especially the spaces at the ends of the pieces. No logic, binds or return values should change. To verify, the build should succeed, the existing queue tests should pass untouched, and the formatter in check mode should report nothing for these files.